When a file name comes in as a library text, it may be padded with blanks up to its length. A relative name like "notes.txt" followed by trailing blanks should complete to the same full path in the library's characters as the plain name. Today the padding probably ends up in the file name.

The editor window test already checks that "notes.txt" and "./old/../notes.txt" both complete to the working folder plus "/notes.txt". The folder name contains a cp1252 character, so the result must stay in the library's characters. Library texts are fixed-length and blank-padded, and may also end at a NUL. If full_path hands such a name to os_full_path unchanged, the trailing blanks probably stay in szFileName. The fix belongs in full_path, which every caller goes through. It cuts the name at the first NUL and then drops trailing blanks, before the empty check. That way a name made only of blanks reads as empty, just as an empty name does. Trimming in each caller instead would scatter the same rule and miss some of them.

I only trim trailing blanks, because leading blanks could be a real part of a name. For the test, I add a blank-padded "notes.txt" to the existing loop. It has to give the same folder + "/notes.txt" through convert, which pins down that the padding never reaches the stored name.